The overview's "Now" line is unreliable. It is placed in whatever scale the previous plotter left behind, so it can land at the wrong hour, and with no field ticked it has no proper scale at all. It is also drawn even when the current hour lies outside the scrolled time window. It should stand at the present hour of the window being shown, or not be drawn at all. Separately, the humidity and EL CIN keys keep their own copies of the colours the plotters use, so the two can drift apart. Each key should show exactly the colours its plotter draws with.

Today PlotNow takes the hour index from NowHourIndex, adds half a column and draws a vertical line from d.rh.ScaleTop() down by ScaleHeight(). It never sets a scale of its own. It inherits whatever coordinate system the plotter before it set, which may be a different window or, when no field is ticked, none at all. It also never checks whether the hour is visible, so a scrolled or narrow window still gets a line drawn somewhere. The fix is for PlotNow to read the time window from d.s.frame and call d.rh.Scale(TimeLeft, 0, TimeRight, 1) itself. Then x is in hour units and the vertical runs simply from 0 to 1. That is more robust than trying to guarantee a particular plotter runs before it.

For visibility I compare x against the min and max of TimeLeft and TimeRight, because I don't want to depend on which edge is larger. I write it as a negated conjunction, so a bad index that compares false on both sides is skipped. The bounds are inclusive, so a "Now" exactly on an edge still draws. The half-column offset now goes into x before the check, so the check and the drawing use the same position. I also switch x from Single to double to match the scale call.

The colour duplication is a separate problem. HumidityCellColour keeps its class table as a function-local static, and the legend keeps a parallel array of the same nine colours, indexed 1..9. I move the table to namespace scope and add a lookup by class index, returning black for an unknown index. The legend can then ask for class n rather than repeat the RGB values, and its private array goes away; its building code still needs a look to make sure each item asks for its own index. Likewise PlotELCIN hardcodes the 50 and 20 J/kg thresholds and three colours inline. I replace that with the shared EL CIN helper, which sits next to the key captions in the class-table header, so the fill and the lblELCIN items come from one table. Heat colours get the same treatment elsewhere.

Behaviour of the fills must not change. The CIN helper checks from 50 down to 20, then falls to the last class, which matches the old ternary. The humidity classes keep their strict and non-strict thresholds and the ice/non-ice top index.

Tests should pin the Now line across a sequence of windows: full width, narrow windows that exclude the hour, and scrolled windows that include it, returning to full width at the end. Each picture should be drawn after a different window, with only the Now box ticked. The white pixels should sit within a few pixels of the expected column, or be absent. A window test should check that every key item's stylesheet carries the exact colour its plotter produces.